The parameter loader dialog sends its "bp" (compute derived parameters) request and interprets the reply and comm errors by hand, separately from the other controller dialogs. It should go through the same shared request path as the service dialog. It should still send one "bp" with no repeat and show the first answer as it is. It must keep the same status texts and the same handling of the single-write mark.

Right now FormActivate sets the ASCII protocol to cmd::ComputeParameters and calls Send on PX400ParLoader. The CommResult handler parses the reply with cmd::bpResult, and the CommError handler maps CommTimeout to text 0 and any other non-zero error to text 2. I want the loader on the shared plans machinery, like the service dialog. So the header gets an AsyncRunner pointer, a planFinished slot, and a ValuePlan member built from ValuePlan::compute() with TransferRules{false}, meaning no repeat. The header also needs a destructor, because the runner has to be deleted before the components it clears on the way out. The comm callbacks then just forward to the runner.

planFinished maps the outcomes as follows. NoReply shows text 0. LineFailed and BadReply show text 2 and keep ParGezondenEnNietGeladen. Stopped shows nothing. Done and Refused clear the mark, and Refused shows detail between texts 5 and 6. A test should pin exactly this mapping, including that the mark survives unreadable replies.